A cancelled train's notice on the boards ignores the station's settings. Its wording is fixed, so an operator cannot change it in the station section the way the delay and first-train texts can be changed. On a classic board the fixed notice row also ignores the board's languages. A station that shows only English therefore still shows the Japanese text, with the English on the alternate, instead of its one language. Operators should be able to set the cancellation wording in their own words, including leaving out the destination part when a train has none. The notice should then appear in the board's configured languages like every other station text.

Right now `writeClassicNotices` takes only the notices and a first row. For a non-scrolling notice it puts `notice.textJp` in the Japanese field and `notice.textEn` in the English field, with no regard for the board. The other classic station texts go through the board's language settings; `writeClassicText` takes `board`. Notices skip that step, so on an English-only station the Japanese text ends up first. Separately, `applyTrainChanges` builds the cancellation notice without the `StationConfig`, so its wording cannot follow the station's settings.

I'll pass `board` into `writeClassicNotices` and run the two texts through `classicTexts` with `board.languages`, giving the Japanese and English slots. Those results are then cut to `CLASSIC_TEXT_CAPACITY` and `CLASSIC_TEXT_EN_CAPACITY` as before. The scrolling branch I leave as it is. I'm making notices use the same language step as the other texts instead of adding a separate language check inside the notice writer, so there is one place that decides the order. `buildDocument` then passes `config` to `applyTrainChanges`. That function will fill a new `cancelled` station text with `{time}` and `{destination}` through a station-text filler. In the filler, a part in brackets is dropped when a field inside it is empty, so "[ to {destination}]" disappears when there is no destination. That logic lives in the other file. The call that writes the classic notices also passes `board`.

Some edge cases need care. If a notice has only English text, the Japanese slot from `classicTexts` may be empty, and the expectation that follows has to compare against exactly what was written. Notices taken straight from `overlay->notices` when no train changes go down the same path, so their display also follows the board's languages now. The config reader has to accept `cancelled` as a known key and read it. Otherwise it warns about an unknown key and keeps the default.

The test should configure an English-only station with a custom `cancelled` text, cancel the first train, and build the document ten minutes before it leaves. The classic row should then read "Cancelled: 8:00 to Beta" in the first text field, with an empty second field and colour R. That confirms three things: the custom wording is used, the bracketed destination is kept, and the English text takes the first slot.